Shared settings and keyer state still use opaque names such as tx_eer_data, tx_mux_data, cw_memory, alex_data_0 and freq_data[3]. These names say nothing about what the values mean, so readers have to check the comments. Rename them to say what they hold, and bring the comments and tests into line.

The header that declares the shared atomics gives many of them names ending in _data, or indexed arrays whose slots mean different things. Examples are freq_data with the transmit frequency in slot 0 and the two receivers after it, and cw_memory with the latest paddle sample in slot 0 and the paddle memory in slot 1. The tx sink comment talks about tx_eer_data and tx_mux_data, which is correct today but only makes sense once you know that "mux" means the keyer owns the transmitter. I am renaming everything at once: tx_eer, keyer_owns_tx, rx_synced, keyer_enabled, rx_att_db, sidetone_level, filter_settings and others. I am splitting each array into named scalars rather than adding enum indices, because the slots are unrelated values and do not belong in one array.

This is a rename only. Behaviour, widths and who writes what stay the same. Every reader and writer has to follow, including the keyer, the tx sink, the decoder and the tests that snapshot state words. The doc comments also need the new names, such as the thread-ownership notes and the tx_sink_frame description. The existing tests change only in the names. They cover the EER gating and the keyer-ownership skip.